Several source lines in the file-server queue cleanup, and in other files across the project, run well past the column limit the rest of the code keeps to. This makes them hard to read and review side by side. Those lines should be rewrapped to fit the limit the formatter enforces, with behaviour left exactly as it is.

In CFileServerEntry::RemoveOldServers, the branch for a renamed print server or changed font queues does three things on overlong lines. It tests the mode together with IsPrintServerRenamed and FontQueuesChanged. It then loops over NwScanBinderyObjects, pushing each queue name. Finally it calls drop for each queue that is neither serviced nor in the font list. The same kind of overlong lines turn up in the SNMP group Probe one-liners and the make_unique loops. They also appear in the property sheet, the queue-creation model and the tests, and one Qt include is out of alphabetical order. All of this looks like one consistent formatter pass, with a column limit probably somewhere around 100.

I will only break lines at the points the formatter would choose. The condition wraps after the &&, and the while body and the if body each move to their own indented line. I will not add braces or restructure the logic, because that would go beyond reformatting. The while loop still has no braces, so its body must stay a single statement. Tests need no new assertions, since nothing observable changes. The existing suite should still build and pass.